When a test gives the headless host a step limit, the kernel's shortcut for waits of 0 is switched off, so bounded tests do not run the same way as real runs. The overrun also surfaces only as a generic runtime error. The limit should bound a simulation with the shortcut left on, and an overrun should raise a distinct error that tests can catch.

Today HeadlessHost::Step increments Steps and throws a std::runtime_error once it passes StepLimit. Because the count lives in the host, every step has to reach the hook, so StepChangesRun returns true whenever StepLimit > 0. That stops the kernel from letting a wait of 0 go on at once. Tests that set a bound therefore take the slow path and never exercise the shortcut. If I only dropped the StepLimit term from StepChangesRun, the skipped steps would go uncounted, and a loop of waits of 0 could slip past the bound. So the counting has to move into the kernel, which now counts both the steps it runs and the waits it lets go on at once, and throws sim::StepLimitExceeded.

The host then only reports the bound through KernelStepLimit. StepChangesRun depends on OnStep alone, and Step just forwards to the hook. The driver sets the limit once before its loop over runs, so the bound covers the whole simulation, not each run separately. A value of 0 still means no bound. The public Steps counter goes away, so any test that reads it still needs a look; the kernel's StepsTaken probably replaces it. Tests should check that a loop of waits of 0 under a limit ends with StepLimitExceeded carrying the right Limit(), that the shortcut stays on without OnStep, and that the count carries across runs.